The enumerators of CallError are written in PascalCase (None, NoEngine, Busy and so on). The rest of the codebase is moving to one naming style, with lower_snake_case enumerators and k-prefixed constants. CallError should match that style so callers and tests read consistently.

CallError lists why a guest call ends: none, no engine, null address, busy when a host routine calls back into guest code, too many arguments, fault, timeout, instruction limit and a failed host routine. Its enumerators are PascalCase. The Where enum in the tests already uses lower_snake_case (region, absolute), and CallConvention is being changed to cdecl in lowercase. So I rename every CallError enumerator to lower_snake_case and keep the order and meaning. I also update the two member defaults in EmulatedHost, m_call_error and m_stop_reason, which start at none.

This is a pure rename, so nothing should behave differently. Every use has to be found, though. The call tests compare last_call_error() against none, null_address and host_routine_failed, and nested_error against busy, and the runaway cases expect instruction_limit, timed_out and fault. The host implementation probably sets these values in many places and still needs checking. It is the same file where the anonymous-namespace constants move to kStackBase and similar names. The existing tests pin down the behaviour once they compile against the new names.